The GIF scaling header still uses snake_case names (the `Placement` ratio fields, the parameters of `ScaleToDestination`, `FrameRectInBuffer` and `DisposalFillRect`, and the names in their comments), while the viewer code that consumes them uses camelCase such as `xRatio` and `xRatio_`. The mixed style makes call sites read awkwardly and invites mistakes when copying values across. Callers should read the placement's ratios as `xRatio` and `yRatio`, and the header should read in camelCase. Scaling behaviour must not change.

Today `Placement` exposes `x_ratio` and `y_ratio`, and the header declares its functions with parameters such as `image_width`, `buffer_cx` and `frame_rect`. The comments repeat those names. The viewer then does things like `xRatio = placement.x_ratio` and `xRatio_ = placement.x_ratio`, so every hand-off between the two layers crosses a naming boundary. Nothing is wrong with the arithmetic. The problem is only that the header disagrees with the style of the code around it.

I'll rename the two struct fields to `xRatio` and `yRatio`, and rename the parameters to camelCase (`imageWidth`, `imageHeight`, `bufferCx`, `bufferCy`, `frameRect`). I'll update the comments so they name the new identifiers. I could add accessors or keep the old field names as aliases, but that would leave two spellings for the same thing, which is exactly the clutter this is meant to remove. A straight rename is simpler.

Parameter names in a declaration don't bind callers, but the field names do. Every reader of `placement.x_ratio` must change: the implementation's locals, `cGIFViewer::ScaleToDestination`, and `BuildBackground`. I'll tidy locals in the fuzz test in the same pass, such as `topLeft`, `minimumCodeSize` and `fromJoined`. Related index fields, like the `has_restore_previous` flag read in `BuildBackground`, probably want the same treatment. Other remaining snake_case names still need a look separately.

The implementation body should change only in spelling. That includes the double-precision products, `nearbyint` for the whole image, and the early `false` return for zero width or height. Since behaviour is meant to be identical, the main check is that everything compiles with no stale references. The existing fuzz pass over the modes (0, 1, 2, 3, 8, 9, 11, -1) should keep producing the same placements.